The Wine end-to-end test drives the main window with its own private plumbing. It builds the ANT library and the form, runs a timer that records and dismisses any message box, finds buttons and labels by name, clicks them and reads the log memo. Other window-driven tests probably need the same setup, so each copy would drift apart. I want this end-to-end test to use one shared way of opening and driving the main window. Its steps and assertions should stay exactly as they are: find belt 12345, check the transcript, save to the registry, stop.

Today `TestWineEndToEnd` owns a `std::unique_ptr<TForm1>` member and has three private helpers. `control<T>` is a `findChild` by object name, `click` checks that a button exists and is enabled and then sends a left mouse click, and `labelText` reads a `QLabel`. The test method creates an `ant::SystemStickProvider` and an `ant::AntLibrary` and builds the form on top of them. It starts a `QTimer` every 20 ms that walks `QApplication::topLevelWidgets()`, records the text of any visible `QMessageBox` and accepts it. It then shows the form and waits for it to be exposed. At the end it reads `Memo1` as plain text split on newlines and calls `m_form.reset()` by hand.

None of this is specific to the Wine and antsim scenario. It is the general job of standing up the main window against a stick provider and driving it like a user, and any other test that clicks through `TForm1` would need the same code. I want it in one test helper, a `test::WindowRig` in `windowrig.h`. That helper owns the provider, the library, the form and the message-box watcher. It exposes `show()`, `click(name)`, `labelText(name)`, `button(name)`, `log()` and a `messages` list. I give it a template parameter with a default, probably for the provider type, so that tests using a fake provider can share it. This test uses the default because it talks to real COM ports through `PULVANE_STICKS`.

I prefer a plain object on the stack over a base class or a fixture inheriting from `QObject`. Its lifetime is then the test function's scope, which removes the explicit `m_form.reset()`. I have to make sure the rig declares its members so that the form is destroyed before the `AntLibrary` it references, and the library before the provider. The old code got this partly by accident, because the member form would have outlived the locals had it not been reset. I also have to stop the closer timer before the form goes away. `show()` should return whether the window was exposed, so the caller can still wrap it in `QVERIFY`.

`click` keeps the old checks, that the button exists and is enabled, and `QVERIFY` inside a helper only returns from the helper. That was already the case before, so I don't change the behaviour here. `button(name)` returns the `QAbstractButton` so the final check that `Btn_Start1` is enabled again after `Btn_Stop` reads naturally. `log()` must split on `'\n'` exactly as before, or the prefix comparison against `test::chainTranscript(4)` would change.

With the helpers gone, the includes for `antlibrary.h`, `stickopen.h`, `tform1.h`, `QAbstractButton`, `QApplication`, `QLabel`, `QMessageBox`, `QPlainTextEdit`, `QSettings` and `QTimer` leave this file. `QRegularExpression` and `QTest` stay. The build has to pick up the new header and its implementation for this test target, and probably for the others that will adopt it.

The test keeps pinning down the same behaviour. The skip still fires when `PULVANE_TEST_SIM_PORT` is empty. `lbl_DeviceNumber` reaches "ID: 12345" within 30000 ms and `lbl_HR` matches `^HR: \d+$` within 10000 ms. The log starts with the four-step chain transcript. Saving raises no message box and writes "12345" as `REG_SZ`, and stopping re-enables `Btn_Start1`. If any of these starts failing after the move, the rig's behaviour differs from the old inline code.